The port-in-use alert code in AppDelegate::showDevicePortAlert is wrapped and indented in a different style from the rest of the project. Other files, such as the channel server, show the same problem. The wanted result is source that follows the project's agreed formatting, with a wider line limit and continuation indentation instead of alignment under the opening parenthesis. The alert's behaviour and text must not change. Consistent formatting keeps later diffs small and readable.

In showDevicePortAlert, the QMessageBox constructor arguments are aligned under the opening parenthesis and split across many short lines. The informative text call wraps early too, so the tr() string, its continuation and the .arg() each get their own line. That style matches a narrow column limit with argument alignment. The project is moving to a wider limit with a fixed continuation indent, and the channel server code is being reformatted the same way, including a space before brace initialisers. I want this file to match so a formatter run leaves it unchanged.

I only reflow the tokens. The object name, message strings, the .arg() values, modality and delete-on-close all stay exactly as they are. I must not join or split the adjacent string literals in a way that changes the translated text, because a changed source string would break existing translations. No behavioural test applies. The check is that the build passes and the formatter reports nothing for this file.